Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped where they would fit on fewer lines, and trailing comments use uneven spacing. This makes diffs noisy and makes a formatting check complain about files nobody meant to touch. The preferences tests, the preferences loader and saver, the serial discovery tests, the settings file code, the transports and a fuzz target should all be brought into line with the configured style. Nothing may change in behaviour or in what the tests check.

The preferences test file builds expected values with long concatenations and table rows. `afterName` joins baud, data bits, parity, stop bits and max baud across two lines, the first of which runs past the limit. One row of the first-line cases table does the same. So does a comment explaining why an over-long port name counts as a mismatch of the first value, while the range-for over the three names that must not be saved is wrapped at a different point from the formatter's. None of this is wrong in logic. It just doesn't match what the formatter produces, so every formatting pass would rewrite these lines.

I'll apply the formatter's output rather than hand-wrapping, because hand-wrapping tends to drift again. That means accepting its choices even where they look a little odd. The comment splits with "value." alone on the next line. The range-for breaks after the colon so that the braced list stays on one line. The same pass also runs the other way: in the saver, the `snprintf` argument list now fits on two lines and gets joined. In the loader, the `sscanf` call moves onto its own continuation line. Trailing comments with three spaces before them go down to two, as in the settings code's `readObject` and the `kWriteWaitMs` constant. One-line `readSome` overrides that are too long become three-line bodies.

The main risk is touching tokens by accident. The test data holds strings with embedded newlines, `\r\n`, a string built from a length and raw bytes, and the `kDefaults` value. When a row wraps, its string literals must stay byte-for-byte the same and stay in the same field order: text, name, values. Each re-wrapped concatenation must still put its separating spaces in the same places. In the fuzz target, the port-name limit check becomes a two-line `if` without braces. The only thing it controls is the `fail` call, so the meaning holds. The same goes for the wrapped `if` in `ConnectTransport` that returns `adopt(fd, note)`.

No test needs to change what it asserts, and I add none. The existing preferences, serial discovery and settings tests, along with the fuzz target, should build and pass exactly as before. Running the formatter in check mode afterwards should report these files as clean. That is the real check that this work is done.